When a hyperlink or colour-selector control is pressed and another window then takes the mouse, it is not clear what should happen, and the tests accept either outcome. Losing the capture should end the press exactly as releasing the button would at the pointer's current position. If the pointer is over the hyperlink's label, or inside the colour selector, the control activates once. Anywhere else, nothing happens. A later button-up must not activate it again. The hyperlink should also show the hand cursor only over its label, with the normal arrow elsewhere in the control.

The current hyperlink test presses the button, calls ReleaseCapture, and checks only that capture is gone. It then sends a button-up and accepts zero or one shell calls. That pins down nothing. The colour selector has no capture-loss test at all. I want both controls to treat a lost capture as the end of the press and decide at that moment, from where the pointer is, whether to activate. WM_CAPTURECHANGED carries no coordinates, so the handler probably has to read the point with GetMessagePos. Its hit test must match the one the normal button-up uses: the label's area for the hyperlink, the client area for the colour selector. Once the press has ended, the stray button-up must be ignored.

Tests can only control GetMessagePos by moving the real cursor and having a message retrieved afterwards. So I add a PointerAt helper to the shared test utilities. It converts the client point to screen coordinates, calls SetCursorPos, posts a WM_NULL, and pumps the queue. I use it for both cases of each control. For the hyperlink, the pointer is either just off centre on the label or at x=2, beside it. For the colour selector, the pointer is either outside the control's width or inside it. The selector test answers its chooser dialog with cancel through the modal script and checks that nothing unexpected appeared.

The same label hit test should drive WM_SETCURSOR. Today the hand probably shows over the whole client area. I test that the message is handled and that GetCursor returns the hand over the label and the arrow beside it. I first assert that the two cursors differ, so the test cannot pass by accident.